The AVM verifier rejects sound code in which two paths join with different kinds of ordinary value. A simple conditional assignment such as x = c ? 1 : y fails when one arm pushes a literal and the other pushes a variable's value. Both arms leave an equivalent stack, so the verifier should accept this.

Right now `Slot::operator==` first requires the two kinds to match. Only after that does it treat slots as equal. EndTest slots additionally need a matching `value` and `endWhenTrue`. So two Number slots with different literals already compare equal. A Number against an Unknown does not, and neither does a Null against a Name. When the two arms of a conditional meet, one bringing `PushInt(1)` and the other the result of a 0x1C get, the stacks differ by kind and the join is refused. What we know about such a slot is a fact about one path only.

I'll add an `IsValue()` predicate covering Unknown, Number, Null and Name. The comparison will treat any two value slots as equal before it checks kinds. EndTest keeps its strict comparison, since its stack index and polarity carry real structure. The remaining kinds still must match exactly. I should check whether the merge step keeps one side's slot as-is. It probably should widen mismatched kinds to Unknown, or a later check might trust a stale literal. A hand-made "conditional value" block should pin down that the verifier accepts x = c ? 1 : y.